Importing a learner's course is one lesson at a time today: `import` takes a book, a lesson number, a recording and a text. A learner who has a whole book as a folder of MP3s beside LRC, SRT, WebVTT or plain-text files has to run it dozens of times and type each lesson number by hand. Some downloads put two lessons in one recording with a separate text for each, which `import` cannot handle at all. I want `import-folder --book N --folder DIR`, with the same `--replace` and `--keep-times` meanings as `import`. It should work out each file's lesson from its name and store every lesson it can. It should print one line per lesson saying whether it was stored, and if not, why not. It should name the files it could not pair and exit non-zero when any lesson was refused.

Today `importLesson` reads one text and aligns it against one recording with `alignRecording`. It then builds the stored rows in an inline loop: each sentence gets its span's start and end. The last sentence gets an empty end, so it plays to the recording's end, unless `result.speechAfterLast` says the recording goes on past the text. A folder import needs the same row building, but for slices of a longer alignment. So I'll lift that loop into a helper, `rowsOf`, that takes the sentences, their translations, the alignment result, an offset into `result.spans`, and whether the last row is open-ended. `importLesson` then calls it with offset 0 and `!result.speechAfterLast`, which keeps its behaviour the same.

The folder case can't just call `importLesson` once per pair. That function takes one `ImportFiles` per lesson and prints every row. More importantly, a recording like "013-014.mp3" holds two lessons. Aligning each lesson's text alone against the whole recording would make the second lesson search from the start of the audio. Instead, a new `importPair` reads each text of the pair and joins them into one `LessonText`. It aligns the joined text once and cuts the result back into lessons using per-lesson counts. Those counts are the sentence count for plain text and the timed line count otherwise. Joining a timed text with a plain one makes no sense, so that pair is refused with a reason.

Alignment may drop lines that fall past the recording's end. So each lesson takes the smaller of its count and what is left after the earlier lessons. A lesson left with nothing is refused as lying wholly after the recording. Translations come from `joined.timed.lines[i].chinese`, bounded by the line count, because plain text has no lines. Only the last lesson of a recording may get an open end, and only when there is no speech after its last sentence. I build every lesson of the pair before storing any, so a slicing failure stores nothing for that recording. If the store itself fails partway, the earlier lessons of the pair stay stored; I'm accepting that.

`importFolder` checks that the book is in range and the folder is given, returning 2 otherwise, the same as bad arguments elsewhere. It checks the folder exists and that the store is readable. Pairing files by lesson number belongs in its own unit, `CourseFolder::pairUp`, fed the folder's readable files sorted by name. Whatever it skips goes to `err`, and an empty pairing is a plain failure that shows an example of the expected naming. For each pair I refuse lessons beyond the book's lesson count. I also refuse lessons that would replace a stored one unless `--replace` is given, reusing `replacing` so the message tells the user about `--replace`. I print one line per lesson of the pair and flush after each pair so progress shows on long folders. The exit code is 1 if anything was refused.

Beyond this file, the header needs the `FolderImport` struct and the declaration. `main` needs the `--folder` option, the usage text and dispatch for `import-folder`. The coursefolder unit also needs writing.

For tests, the pairing gets table tests. The cases are common namings (Lesson 012, bare numbers, L7 with a title, 第9课), two-lesson recordings with a text each, falling back to the last number in a name, and files skipped for ambiguity or a missing partner. An end-to-end test should build a folder from the carried lesson's LRC, SRT and plain text. It should include a two-lesson recording, a recording with no text, and a lesson that is already carried. It should check that lesson 1 is refused with a `--replace` hint, that 5, 6, 7, 13 and 14 are stored, that 20.mp3 is named on `err`, and that the stored sentences land where the carried lesson has them.